When a run would write several articles to the same PDF name, each later PDF quietly overwrites the earlier one. PDFs already in the output folder are overwritten without a word too. The report then counts replaced or untouched PDFs as simply not made, so Retry is offered for articles that never failed.

Wanted:
- Before a run starts, the user is told which articles share a name and how many PDFs would be kept, and the run starts only if they accept.
- The user is told which PDFs already exist and can replace them, skip those articles, or have nothing made.
- The report says which PDFs were replaced or skipped.
- Retry covers only the failed and unstarted ones.

Today `launch` checks the entries, takes the run lock, clears old pages and hands the request to the engine unchanged. `retryRequest` keeps every article whose outcome is not `made`, and `canRetry` compares `madeCount()` against `planned`. So anything not made counts as a failure: a PDF that a later same-named one overwrote, or one we chose not to touch. Nothing ever looks at the planned file names against each other or against the output folder. Collisions, and existing files, are simply written over.

I want both checks inside `CreateFlow::launch`, not just in the window. That way the command line and a retry hit the same rules.

Same names come first. `checkSharedNames` builds a Message from `PdfNames::sharedNames` over the planned PDFs. It lists at most `listedNames` (10) names, then a "... and N more." line, so the box stays shorter than the screen. The run refuses unless `request.allowSameName` is set. The window's `confirmNames` asks the question and sets that flag.

Existing files depend on `request.existing`:
- `Replace` does nothing extra.
- `Refuse` returns "PDFs Already Made" and starts nothing.
- `Skip` puts each existing place into a copy of the request's `skipped` set, and that copy is what the engine runs and `m_run` keeps.

The engine still has to honour `skipped` and emit a new `pdfSkipped` signal. I forward that signal from here, and the window counts it as a done PDF. `existingText` de-duplicates names with `Platform::fileNameCase()`, since two places can map to one file on a case-insensitive system. It uses the same cap, and a plural-aware count.

The outcome's bool becomes a state: Made, Failed, Replaced, Skipped or NotStarted. `unmade()` means Failed or NotStarted. `retryRequest` then keeps only unmade places, and `canRetry` asks whether any outcome is unmade instead of comparing counts. Comparing counts would offer Retry for a run whose only gaps are skips.

A retry always runs with `ExistingPdfs::Replace`, because its articles were already tried once. A partial or stale PDF under a failed article's name should give way to the new attempt, not make the article look skipped. Single mode returns early, but the Replace setting is applied before that return, so it holds there too.

Merging a retry needs care. A PDF from the retry can replace one the first run made under the same name. `withRetry` therefore takes the request and builds the outcomes in the order they landed: the earlier run's unretried outcomes first, then the retry's. It hands that list to `markReplaced` before the stable sort by index. `onEngineFinished` passes `m_request`. I need to confirm that this holds the original request, whose places index the final list, and not the retry's narrowed copy.

Several other places have to follow:
- `PdfJobRequest` gets `allowSameName`, `existing` and `skipped`.
- `PdfOutcome` gets `state` and `replacedBy`.
- The engine must set those states, including marking Replaced during a single run.
- The window's `confirmNames` asks the questions and remembers the replace-or-skip choice.
- The command line's progress line gains a skipped form.
- Anything that still reads `outcome.made` as a field needs a look.

Tests should pin down:
- `retryRequest` drops Skipped and Replaced places, keeps Failed and NotStarted ones, and sets Replace.
- `withRetry` marks an earlier Made outcome Replaced when a retry outcome later takes its name.
- `canRetry` is false for a report with only Made and Skipped outcomes.
- `checkSharedNames` is ok when no names collide, and its text gives the right kept count and cuts off after ten names.
- `existingText` lists a case-variant name once where the platform ignores case.
- `launch` with Refuse returns the error without taking the lock.
- `launch` with Skip fills `skipped` with exactly the existing places.